Scenes 10 (save) and 11 (load) are empty stubs today: their Dispatch just returns true, so the player can neither save nor load a game. Real save and load screens are wanted, along with their pictures in the generated sample game data, so that progress can be kept and restored.

In this header, CSaveLoadScene (scene 10) and CLoadScene (scene 11) are declared next to CConfigScene as placeholders. Each has only a state byte and Dispatch, and in the stub source file Dispatch simply returns true. Working screens need their own state, drawing and save-data handling, which would bloat this shared header. So I am deleting both placeholder declarations and their stub bodies, and including screens/save_scene.h and screens/load_scene.h in their place. CConfigScene keeps its declaration and its stub. The class names in the new headers may differ from the old ones, so the code that builds and dispatches scenes 10 and 11 still needs a look to confirm it uses whatever the new headers declare.

The sample data generator needs the screens' pictures too. I am folding the save/load, credit and notebook picture lists into SamplePictures(), so WriteSample only has to loop over SamplePictures() and SampleSounds(). SampleSounds probably now has to take in the credit sounds that WriteSample currently appends, or that music drops out; I need to check that. Tests should pin down the byte layout of written save files against fixtures, and check that loading one restores the background, the character and the script state onto the back buffer.